CalendarRules currently does two jobs. It holds the stop dates, weekday stops and working hours, and it also starts and stops the station's working day. That second job covers the splash, status line, play queue, main volume, player, song store, the four seams and the scheduler. Because of this, anything that only wants to ask "is this a working time or a stop day?" has to build the whole station around the rules. The rules should become a small, read-only answer about days and times. Applying today, the stopped state, the start delay and the "立即生效" pending state should move into their own part, so each can be built and tested on its own. Station behaviour must not change.

Right now CalendarRules::Parts carries the clock, dialogs and ask, plus dialogOpen, options, splash, status, running, queue, mainVolume, player, songs and the display, advertising, speech and shutdown seams. The class owns tmrFreeTask_, pending_, working_ and firstSpeechStart_, and it exposes applyToday, stopWorking, applyNow, pending, working and advertisingDelayRunning. Its constructor connects the timer to advertising.start() and connects workingHoursStored to a handler that reloads songs and applies at once. So the stop-date file logic and the station's start/stop logic share one object, with one large Parts list.

I'm splitting it. CalendarRules keeps the stop-date file, isWorkingTime and todayIsStopDay. It needs only the clock, dialogs, ask and a const MainOptions. Where it used to call setPending(true) after adding or deleting a stop date, or after a weekday flag was stored, it now emits ruleChanged. It no longer knows that a button exists. A new WorkingDay takes over applyToday, stopWorking, applyNow, pending, working, advertisingDelayRunning, the tmrFreeTask timer, the first-speech flag and setScheduler. It reads the rules through a const CalendarRules reference. It probably listens to ruleChanged so it can turn pending on, and it listens to workingHoursStored so it can reload songs and apply at once. applyToday also seems to test whether the time is past the end of the working hours, which used to be private. So I'm adding afterWorkingHours(t) to the rules: true only when working hours are on and the whole-second time is strictly after workEnd. That keeps that comparison in the same place as isWorkingTime's bounds. I considered keeping pending inside CalendarRules and having WorkingDay read it. But then applyNow would have to reach back into the rules to clear it, and the button state belongs with the thing that applies.

Station then has to build both objects and offer a workingDay() accessor. The scheduler must be attached to WorkingDay through setScheduler. Every caller of rules().applyNow/working/pending needs to move over: the page with the "立即生效" button, anything listening to pendingChanged, and the midnight or start-of-day trigger. All of those still need a look. SongStore still takes rules.isWorkingTime, and that is unchanged.

In this test file, every station.rules().working(), pending() and applyNow() becomes station.workingDay().…. RulesRig now builds rules with only clock, dialogs, ask and options. Then it builds workingDay with clock, the dialogOpen lambda, rules, options, splash, status, running, queue, mainVolume, player, songs and the seams. workingDay has to be declared after rules so that member initialisation order is right. The rig's own comment should say it covers both. The seam tests should drive rig.workingDay.applyToday() and applyNow(). The working-hours bound test should still check rig.rules.isWorkingTime directly.

For edge cases: applying three times in a row must still give startSpeechTasks(true) once, followed by false each time. That only works if firstSpeechStart_ lives in WorkingDay. The start delay must fire advertising exactly at 30·1000 ms and not 1 ms earlier. A stop date, a weekday stop or a deleted date must leave the station working until applyNow. New working hours must clear pending immediately, because storing them counts as a press of the button. The splash must come back only when no question dialog is open. On a stop day the station must shut down, while outside the hours it only goes silent.

The existing tests already pin all of this down once they are pointed at the new part. If they pass unchanged apart from the accessor, that shows the split kept the behaviour the same. A further direct test of afterWorkingHours at the workEnd bound would be worth having.